When File > Open refuses a settings file, for example because it is too short or belongs to another model, the dialog still remembers that file as the save target. A later Save then overwrites it with settings that never came from it. A refused file should not become the save target.

Today OnFileOpen calls LoadSettingsFile and then sets settingsFilePath and hasSettingsFilePath unconditionally. LoadSettingsFile shows the error from loadSettingsFile but returns nothing, so the caller cannot tell a refusal from a success. I'll make LoadSettingsFile return whether the message was noMessage, with the user already told on failure, and remember the path only when it returns true. The alternative is to clear the path on failure. I reject it because it would throw away a good earlier target the user still expects Save to use. I keep showAfterFill running either way, since the earlier unconditional call stays outside the new condition. The header declaration has to change to bool as well.

A test should cover two cases. After a good Open followed by a refused one, the file path is still the good file, Save writes the good file, and the refused file's bytes are untouched. That should hold for both a short file and a file from another model. On a fresh dialog, after a refused Open there is no remembered path, so Save asks for a name and does not write the refused file.